Writing is meant to work for Jet 3 files as well as Jet 4, with each page's size deciding its layout. The format description does not say how long a long-value (LVAL) row may be. The only row limit it gives is the table-row limit. That limit sits among the sizes "a writer of new objects needs", apart from the data-page layout it belongs to. Anyone writing memo or OLE data in either version has to guess the LVAL limit or hard-code it. I want both row limits stated per version, next to the data-page fields, with the documented figures.

JetFormat describes the data page as a slot count at data_slot_count and slots starting at data_header_size. The longest row appears further down, as max_row_size = v(2012, 4060), in the block of writer sizes next to text_bytes_per_char and max_binary_length. Its comment says only "a table row, each long value counted as its header". Long-value rows are allowed to be longer than table rows: by 20 bytes in Jet 3 and 16 in Jet 4, according to FORMAT.md's Data pages limits. Nothing in the struct records that, so any code that sizes LVAL rows would have to carry its own magic number.

The other files already move writing to both versions by page size, going through FormatOfPageSize. Row limits therefore have to be looked up per format, the same way the page layout is. I'm moving max_row_size into the data-page section and adding max_long_value_row_size beside it. In MakeJetFormat they get v(2012, 4060) and v(2032, 4076), set right after data_header_size. The table-row comment becomes more precise: memo and OLE values count as their header plus any inline bytes. I'm also trimming "the longest row" from the writer-sizes comment, since it no longer lives there.

I considered computing the LVAL limit as max_row_size plus a per-version delta. I'm storing the absolute number instead, because it matches the document and the struct's style of plain v(jet3, jet4) values. The FormatOfPageSize comment should stop saying "only Jet 3 has 2 KB pages". It should say what the function is for: code that is given a page and its size.

Moving the field changes nothing for callers that use max_row_size by name, and its values stay 2012 and 4060. Whatever writes LVAL rows probably still needs a look so that it checks against the new field. A test should pin both formats' values (2012/4060 and 2032/4076). It should also check that the LVAL limit exceeds the table limit by exactly 20 and 16, and that FormatOfPageSize maps the Jet 3 page size to kJet3Format and any other size to kJet4Format.